The argument readers in the Lua bridge report success as a bool and hand the value back through an out-parameter. Elsewhere in the project a bool result now means "true on failure", so a bare true or false here is easy to misread. Callers also have to declare and pre-initialise placeholder variables, which blurs whether a field was present. I want these readers to return "a value, or nothing", with every Lua method keeping exactly its current behaviour: the same complaints, the same defaults for absent fields, and the same priority in debugSkip.

Today intArgument, intField, stringField and makeBlock all return a bool and write through a reference. Each caller declares a local first. Sometimes it is seeded with a sentinel, such as -1 for index and line in luaDebugSkip, or for key and status in luaOverrideKey. Sometimes it is seeded with a default, such as 0 or an empty string in luaGetScriptBlock and luaSetScriptStack. Then the caller tests the bool, or ignores it entirely, as luaGetScriptBlock does. luaOverrideKey even resets the value to -1 when the read fails, which only makes sense because nobody can be sure what the helper left in the out-parameter. And since the project is moving other bool functions, like readU32 and adoptPrivateFolder, to "true on failure" with [[nodiscard]], a bool that means success here becomes a trap.

So I'll have each helper return std::optional: an int32_t for the two number readers, a std::string for stringField, and a CScriptBlock for makeBlock. Flipping these to the failure-true convention is the other option the project suggests. It still needs an out-parameter and a pre-declared local, though, and these functions produce a value rather than perform an action. An optional says "present or absent" directly. makeBlock builds its CScriptBlock as a local, starting from an empty name and -1 as before, and returns it. That means luaTag and luaEnqueueTag no longer have to default-construct a block just to pass it in.

At the call sites, the whole point is to keep behaviour identical. In luaDebugSkip, the old hasIndex was "field read and not -1". Taking value_or(-1) and testing against -1 is the same condition, so a caller passing index = -1 still counts as absent. The order of index, then line, then label is also unchanged. luaGetScriptBlock used to ignore the results and fall back to "" and 0, and value_or expresses exactly that. luaOverrideKey becomes value_or(-1) for both fields, and the 0..255 range check that follows stays as it is. luaSetScriptStack still hands setScriptPosition a null pointer for a missing field. It points into the optional otherwise, so those optionals must stay non-const locals that outlive the call.

In luaSetScriptStatus and keyQuery, a missing or non-number argument still complains. In keyQuery the nil push and return count are unchanged. The present value is then passed dereferenced.

One detail to preserve is stack balance. intField and stringField must still read the value, then pop, then return. So I'll store the result in a local before lua_pop rather than returning straight from lua_getfield's slot. Rejecting a string like "13" as a number also stays as it is, because intArgument still checks LUA_TNUMBER before converting.

Tests should pin down the unchanged behaviour. tag and enqueueTag with a number argument should complain and dispatch nothing. A string argument should give a block with that name, and a table should carry its attributes. setScriptStatus("13") should complain. debugSkip should prefer index over line over label, treat index = -1 as absent, and fall through to the label when the line's block isn't found. setScriptStack with only file should pass a null index pointer. getScriptBlock with no fields should look up "" and 0. overrideKey without a key should use -1, and one with key 300 should still complain.